After choosing a new data folder on the general settings page and saving, the running manager window keeps working with the old folder. The job list still shows the previous folder's jobs, and the sound setting also waits for a restart. Saved general settings should take effect in the open window at once, so that users see the jobs of the folder they just picked.

Today TPageGeneral::Save passes nullptr for the saved-folders output of SaveGeneralOptions, so the resolved data path and job folder are thrown away. The window's startup state, which probably feeds the job list and PlaySound, keeps whatever it held at launch. The page also owns its own TQueuedDBusNotifier, and RunJobFromWindow builds another one each time. I'll collect the folders into a TSavedFolders and hand them, together with playSounds, to a new form method that updates m_env.startup and clears jobFolderError, since a freshly saved folder should not carry the old error. Updating the form's shared state is better than having the page poke the job list directly, because any page opened later reads the same source. While touching this I'll have both callers use one notifier exposed by the form, documented as never waiting for the bus, and drop the per-page member and its includes.

The test should pin down the visible effect, not just the stored path. In NewDataFolderAndRefusedFolders I'll put one job file into the chosen folder's Config subfolder before picking it. After saving, the test opens the job list, waits for it to appear and expects lbCount to read "1 Element(e)". That proves the running window follows the new folder without a restart.